When a signature capture on the pad ends without a signature, the operator is stuck. This happens when the pad's cancel button is pressed, when its accept button is pressed with nothing written, or when the pad does not start at all. The dialog stays open, but "Wiederholen" stays disabled, so there is no way to ask for the signature again. In each of these cases the operator should be able to retry or cancel. Tests also need a way to check that the capture only lets pending events run without user input.

Today PadBigButtonClick and PadSmallButtonClick each call StopPadCapture only while gCaptureState is kCaptureRunning, and both ignore the outcome. With fetch, StopPadCapture tells whether samples came, and in that case the listener runs and the dialog moves on. When none came, or on cancel, nothing touches the dialog. CaptureSignature likewise ignores what StartPadCapture returns, so a pad that fails to start leaves the dialog where it was. RetryBtn is never enabled on any of these paths, which is why the operator ends up in a dead end.

I want one small helper that enables RetryBtn when a capture ended empty. The big button calls it only when StopPadCapture(true) returns false. The small button always calls it after stopping, whatever the driver answers, because a cancel never yields a signature. CaptureSignature enables the button itself when the start fails. The pad handlers are free functions and may run when no dialog exists, so the helper must use ExistingSigForm rather than SigForm, which probably creates the form. It must also do nothing on null. That means ExistingSigForm has to be defined before the handlers, right after the anonymous namespace, instead of further down next to SigForm. I also make the handlers return early when not running, so the empty-capture path cannot fire on a stray click.

For tests, ProcessPadEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents directly, and nothing can watch that. I will add a settable std::function that receives the flags, and fall back to Qt when it is null. This is less invasive than wrapping Qt's event dispatcher, and it keeps production behaviour unchanged. The header needs QEventLoop for the flags type and a short comment on the new behaviour of the pad buttons.

Tests should pin these cases:
- Cancel during a capture enables "Wiederholen".
- Accept without samples enables it.
- Accept with samples does not.
- A failed start enables it.
- Clicks while not capturing change nothing.
- No crash when the form does not exist.
- The injected processor always receives ExcludeUserInputEvents.

Whether enabling the button right before hide() in CaptureSignature leaves it enabled on the next show() probably still needs a look.